When the export wizard runs for a period and selection that hold no documents at all, it still writes and publishes the output files, saves the settings and reports a successful export. An empty journal handed to the accounting side reads as a month with no sales, which is misleading and hard to spot. What is wanted: if nothing is exported, produce no files, leave the saved settings alone, keep the wizard open, and tell the user plainly that there was no data between the chosen dates, so they can pick other dates or documents. The retention warning's amount should also follow the application's standard amount display.

Today `Terminar` runs `ExportarDatos`, then `CerrarExportacion`, then always calls `terminarFicheros(true)` and `GuardarAjustes`. It ends with the `WRN_EXP_CORRECTA` notice and `accept()`. Nothing asks whether any row was actually written. So an empty period publishes empty files and closes the wizard as a success. The only place that learns how many rows went out is `AvanceExportacion(int filas)`, the progress callback. Its comment says it fires every few hundred rows, and it returns early when there is no `m_progreso`.

I'll record the count in `AvanceExportacion` before that early return, so it's captured even without a progress dialog. I'll keep the maximum seen, using `std::max`, in case the callback is ever called with a lower number. That needs `<algorithm>`. I'll reset `m_filasEscritas` to 0 right before `ExportarDatos`. I'm relying on "zero rows" meaning the callback never reported a positive count. I still need to check that the export reports its final total at least once when the total is small. Otherwise a run with a handful of rows could look empty. If it doesn't, the final report belongs in `ExportarDatos`. After `CerrarExportacion`, I'll pass `!vacia` to `terminarFicheros`. That reuses the discard path the error branch already takes with `false`, so I don't need a separate cleanup. `GuardarAjustes` is skipped when the export is empty, because an empty run shouldn't become the remembered setup.

The notice for the empty case goes after `m_progreso.reset()` and outside the try block, so the error handling stays as it is. It uses a new message key, `WRN_EXP_SIN_DATOS`, filled with `DEDesde` and `DEHasta` formatted as dd/MM/yyyy. It then returns without `accept()`, so the user can adjust the selection. That key has to be added to the message tables in every language.

Separately, the retention warning in `ComprobarCuentas` formats its amount with a hard-coded Spanish `QLocale`. Other forms are moving to `DisplayFormat::formatAmount`, so I'll switch this one too and drop the `QLocale` include. Tests should pin down three things: an empty period leaves no published file and the saved settings unchanged; the wizard stays open with the info notice; and a small non-empty period still publishes and accepts.